A back axon with no dual attached does not reliably tell its output-access observer its shape. It should report its own row count, widened by the Jacobian column count, both when the observer is bound and again whenever the column count changes. Observers size their buffers from that report.

In the existing test, a paired twin reports the dual's shape to the activity observer when it binds, with columns at 1. That shape comes from the dual, so a back axon with nothing set by setDual has no clear source for the rows it reports. It probably reports nothing, or zero rows, when setOutputAccess is called, and setJacobianColumns may not notify again. I need to check the back axon's shape-reporting path. When there is no dual, it should fall back to the axon's own rows. The Jacobian columns should still multiply in, exactly as they do for a paired twin, so the two cases do not diverge.

The test should use a lone BackTanhAxon with setRows(3) and a CountingAccess observer. It should pin that binding the observer reports 3 rows and 1 column. It should also pin that setJacobianColumns(2) notifies again with 3 rows and 2 columns, so widening is not lost when there is no dual. I will place it right after the paired-twin checks so the existing gradient and firing assertions stay untouched.